Methods that take an RFC 3339 date-time argument other than "now" have no shared way to read it. Today only the optional now_rfc3339 argument gets strict parsing and a clear "invalid now_rfc3339 '…': …" message. Other named date-time arguments should be read the same way and report errors in the same form, naming the argument.

Right now now_or_rfc3339_argument does two jobs. With no text it returns UtcTime::now(). With text it calls parse_rfc3339 and, on failure, builds an ArgumentError whose message hard-codes "now_rfc3339" before appending the text and time_parse_message. A method that needs a required date-time under another name, such as a timestamp for a witnessed checkpoint, would have to copy that message-building code.

I'll pull the strict-parse-and-message part into a separate function declared in this header, next to parse_rfc3339. It takes the text and the argument name and yields "invalid {name} '{text}': {reader message}". now_or_rfc3339_argument keeps its absent-means-clock behaviour and hands the present case to the new function with "now_rfc3339", so its messages come out the same as before. Tests should check that the name is interpolated, that an offset input gives back the UTC instant, and that the now_rfc3339 error text is unchanged. Callers that take date-time arguments probably need a look so they use the new function.